Prompts from a cluster node end without a line break, and the spot that follows one is still lost in some cases. This happens when the prompt and the spot arrive in one send, when the network cuts the spot between its "D" and "X", or when the prompt itself contains "dx" (for example "dxspider >"). The same bytes should always give the same spots, each once, however the stream is cut, with or without List DX Only.

Today the assembler decides at the start of each arrival only. If the arrival begins with "DX" (`beginsWithDx`) and the kept `partial_` does not, it drops the waiting prompt. Everything else is joined up to the next LF. So a prompt and a spot in one send become a single line that starts with the prompt, and the spot inside it is lost. A spot cut after its "D" gives a next piece that starts with "X", so it joins the prompt. A prompt cut just before its "dxspider" starts a fresh partial that begins with "dx". The real spot behind it then counts as the rest of a waiting spot and is swallowed. Checking two characters at an arrival boundary cannot tell these cases apart.

I will stop relying on where the network cuts and instead look for the spot start "DX de " (case-folded) anywhere in a line that is not already a spot, carrying a partial match across arrivals. Once a line is a spot, nothing splits it, so a "DX de" in its comment stays inside. Text before the match is a prompt and is dropped. The `kCap` skipping has to fold into this. In the source test I pin down a prompt and a spot in one send, a cut between D and X, a cut before the "dx" in a prompt, and the one-send case under List DX Only, each giving exactly one W1AW spot. Exhaustive and random cut tests on the assembler back these up.